When a picture's EXIF has a thumbnail stored in strips, the JPEG output drops it and warns about it. The TIFF output drops it too, but without any warning. Every output should tell the user the same thing when that thumbnail is lost.

ExifOutput::Prepare already notices when parsing leaves IFD1 and the thumbnail empty while IFD0's next-directory link is still nonzero. That link means a thumbnail in strips whose offsets we do not follow. In that case it warns and marks the block changed. TiffWriter only warns when a JPEG thumbnail fails to plan, so a strips thumbnail disappears from a TIFF silently. Duplicating that bounds-checked link walk inside TiffWriter would risk the two copies drifting apart. I'd rather lift it into a DropsUnreadThumbnail(exif, parsed) helper beside ParseExif, and move both warning texts into shared constants so every output words them the same way. The helper has to keep the existing guards: it bails when IFD1 or the thumbnail is present, when the block is under 8 bytes, when IFD0 is past size minus 2, or when the link plus 4 runs past the end.

The test writes the same strip-thumbnail image to strips.tif right after the JPEG case. It clears the warnings first and expects exactly one, so the TIFF writer must not also raise the unreadable-thumbnail warning for the same loss.